When a line of a screenshot starts or ends with a small filled icon, such as an unread dot before a sender or a badge after a title, OCR sometimes reads the icon as a letter like "e" or "o". That stray character becomes part of the text, so "Ana Ribeiro" comes out as "e Ana Ribeiro o". Such icons should be dropped from the ends of a line. Real one-letter words, such as "I" or an "e" in "e mail", must still be kept.

Today `textsOfLine` keeps every word of the line that has at least `minimumConfidence` and at least one letter or digit. It then joins neighbours into texts unless the gap between them exceeds `separateTextGap` times the ink height. An icon read as "e" passes both checks, and it usually sits about a space away from its neighbour, so it joins the text. Confidence cannot tell it apart, because the engine is often fairly sure of its reading. What separates it is its shape. It is one character in a box close to square, and most of that box is ink. A disc fills about 0.79 of its box, while the densest letters in a squarish box, such as a bold "o" or "e", fill about half. So I set the limits at aspect within 1.5 either way and ink share of at least 0.7. A thin "I" is mostly ink but fails the squareness test, and a bold "e" is square but fails the ink test.

The recognizer does not measure ink share yet. `RecognisedWord` needs an `inkShare` field, and the Tesseract side has to fill it from the band's pixels while the word's box is still in band coordinates. To count characters rather than bytes, I count the bytes that are not UTF-8 continuation bytes.

I only drop an icon at the front or the back of the filtered word list, and only when at least two words remain, so a line made of a single such word is left alone. I also do this before the gap grouping, so the icon cannot anchor a text of its own. The tests should cover a dot and a badge removed at both ends, with "I booked" and "e mail" left intact. The header comment describing which words are left out needs updating too.